In the player lookup test, the table of name/score cases sits on one overlong line with no spaces inside the braces. That breaks the project's formatting style and makes the cases hard to read and review. The table should follow the house brace style and wrap to fit the line limit.

The test FindsFiledProfilesAndMissesTheOthersEveryTime builds an array of Case entries. Each entry pairs a name with an expected score, where -1 means the default record. The array is written as one long line with tight braces like {"Ann", 1}. The rest of the project probably formats brace initializers with inner spaces and wraps long lines, so this line stands out and would likely be rewritten by the formatter anyway.

I am only reformatting. I add spaces inside each brace pair and break the list after the sixth entry, indenting the rest as a continuation. The entries keep the same order and values: repeated "Ann", repeated "Cy", "Bo", the empty name and lowercase "ann". That means the loop over cases, and the repeated and case-sensitive lookups through GetPlayerInfo, behave the same. No other code or test expectation needs to change.